After typing a tag name and a space in an HTML editor (for example "<td "), the attribute completion popup should open with its title row "Liste des attributs :" selected, not the first attribute. Typing an end character such as "=" should then close the popup and insert only that character. It must not complete an attribute the user never chose.

When the run typed before the caret is empty, `selectRow` scans the list and picks the first row whose insert text starts with the run, case-insensitively. In the attribute list, row 0 is the title and has an empty insert text. The empty run ought to match it, yet the selection seems to land on an attribute instead. The likely cause is how an empty or null insert text compares under `startsWith`, which still needs a check. I'd rather not depend on that. I'll have `selectRow` return 0 at once for an empty run, since every text begins with nothing. Special-casing the popup would be the other route, but the fix belongs in the shared selection logic. There the row-picking unit tests can cover it as well, with an "empty run in the attribute list" row in `typedRun` that builds the list through `BuildAttributeList("<td", ...)` and expects row 0.

On the UI side, I'll add a `titleRowFirst` test to `TestCompletionUi`. It types "<|td ^", finds the "SynComp" popup, and checks that the popup is visible and `selectedRow()` is 0. It also checks that item 0 is the title text and item 1 is "abbr". Then it types "=" and expects the popup hidden and line 0 to read "<td =". Reading item texts needs `QListWidget`, so that include goes in too.